When every account's inbox is shown together, replies, forwards and chat answers to a message of another account (say Dave's) should be sent from that account and carry its signature, with its HTML part and inline logo. Today, sending from a named account can only send plain text, so the message loses Dave's signature formatting and logo.

Today the provider has two send paths. sendMail takes the body, an optional HTML body, the logo bytes, cid and filename, but it sends from the current account. sendMailFrom takes an explicit accountEmail, looks up that account's session, and throws the not-connected exception if there is none. It then forwards only body, sender, subject and recipient to the service. That is why an answer to one of Dave's messages, sent while Alice is current, cannot include Dave's HTML signature or inline logo.

I widen sendMailFrom to take the same four optional pieces and pass them through to the service's send. I give them std::nullopt defaults so existing plain-text callers keep compiling unchanged. I extend this call rather than make sendMail account-aware, because sendMailFrom already resolves the named account's session. The compose screen then has to call it with the request's account, which ComposeRequest now carries. A test should show that a reply, a forward and a chat answer to Dave's message leave from Dave with Dave's signature and not Alice's.